The animation code (mascot and speech-bubble placement) takes its half-to-even rounding helper from the editor's layout module, so it depends on editor internals just to round scaled positions. Page layouts and scaled rounding are now meant to live with the main window's geometry. The animation should get its rounding there, and its positions must not change.

Right now mascotPosition and bubblePosition round their scaled coordinates with roundEven. They include editor/layout.h for nothing else. roundEven is just std::nearbyint cast to int32_t, which rounds halves to the even neighbour under the default rounding mode. The editor layout is giving up that helper and its writingLayout and equationLayout functions. Judging from the updated tests, the page layouts are now probably computed by computeGeometry in mainwindow/geometry.h, and the rounding lives there as roundHalfEven. I will include mainwindow/geometry.h here and call roundHalfEven. I will not keep a local copy, because capture and drawing must agree on these positions, and the editor's equation band has to agree with the equation layout. That only holds if every scaled position rounds through one function.

The formulas stay as they are, including the deliberate use of scaleY for the mascot's horizontal 10-pixel offset. The thing to check is that roundHalfEven keeps exact half-to-even behaviour. The roundEven(2.5) == 2 and roundEven(3.5) == 4 checks are leaving the layout test, so the same cases probably belong in a geometry test. That keeps the mascot and bubble positions identical at scale 1.0 and at 1.28.